A FROM inside a function call, as in EXTRACT(YEAR FROM d), SUBSTRING(s FROM 2) or TRIM(BOTH ' ' FROM s), is currently taken as the SELECT's FROM clause. Such statements then come out mangled, or the keyword gets quoted. A FROM that belongs to an enclosing call should be kept as part of that call.

Today the keyword row `from` in `Scanner::KeywordRows` looks at only two things: whether a FROM clause is already open (`s.clauses_.from()`) and whether an operand comes before it. If either check fails, the word is quoted. Otherwise it opens `Clause::from`. Nothing asks whether the word sits inside parentheses. So a FROM inside EXTRACT, SUBSTRING or TRIM opens the statement's clause too early. The operand after it would also be treated like a condition and given "=1". I could track call depth in the scanner. But a `lex::Cursor` placed just after the word can already tell me whether a ")" closes a group that was opened before FROM, through `group_end()` against `npos`. That is the exact test I want, and it also works when the call is nested.

When the test finds such a group, I set `hold_ = 2` so that FROM and the operand after it are both kept as written, and I return `keep` before the clause logic runs. Tests should check each of the three call forms. They should also check that a FROM in a subquery's parentheses is still handled correctly. That last case needs a look, because its ")" would pass the same test.